Fetching with protocol version 2 is written out twice, once for smart HTTP and once for packet connections (ssh, git://, local transport). The ls-refs request, the wants check, the negotiation rounds and the final done request are the same logic in both copies, and only how a request reaches the server differs. The two copies have already drifted: only the HTTP one reports "negotiating" progress. A fix or behaviour change in v2 fetching now has to be made twice. I want one v2 fetch flow that both transports share, behaving the same and reporting the same progress, with nothing else about fetching changed.

Right now fetchOverHttpV2 and fetchOverConnectionV2 each run the whole v2 conversation. Each announces "protocol version 2", sends an ls-refs request built from lsRefsPrefixes, parses it with fromLsRefs, and works out wants with wantsFor. If there are no wants, each returns early. If the server can negotiate, each loops up to Negotiator::kMaxRounds rounds. In every round it offers a growing list of haves, reads the answer through a v2 FetchResponseReader, stops when the pack has started, and otherwise marks acknowledged ids common. At the end each sends a done request if no pack came. The differences are small. HTTP posts to "git-upload-pack" and reads the body. The connection sends, flushes and reads until a special line, then re-encodes that with encodeWithFlush. The connection version also tracks the pack answer in a std::optional<FetchResponseReader> where HTTP uses a bool, and it never calls options.say for the negotiating progress.

The cause is that the transport detail is mixed into the protocol loop. I'll move it behind a small interface with two operations: ls-refs returning the whole answer as Bytes, and fetch pushing the answer into a caller-supplied FetchResponseReader as it arrives. The HTTP implementation wraps SmartHttp plus the cancellation token. The connection implementation wraps PacketConnection and keeps its send, flush, readUntilSpecial and encodeWithFlush steps. A single fetchV2 then holds the loop. I'll base it on the HTTP variant, with the bool flag and the progress line, so connections gain that progress message. The optional reader in the connection version served no real purpose after the loop, since only receiver.finish() is used afterwards.

I considered passing lambdas or a template parameter instead of a virtual class. Two named classes read more clearly, though, and the cost of a virtual call per request does not matter next to network round-trips. Keeping ls-refs as "whole answer in Bytes" means fromLsRefs stays unchanged for both transports.

The connection entry point also carried its own try/catch/close/rethrow block, which the listing code duplicates too. A closingAfter template in the connection helpers header will run a task, always close the connection, and rethrow any failure. fetch() wraps fetchOverConnection with it, and fetchOverConnection shrinks to taking a PacketConnection& and dispatching on supportsFetch. The listing side can drop its own copy the same way. HTTP keeps its existing try/catch around the dispatch, and only the v2 branch there builds an HttpV2Exchange. One lifetime detail needs care: each exchange holds references to the connection or http object and to context.options.cancellation. These must outlive the fetchV2 coroutine, and they do, because the exchange lives on the caller's frame while it awaits.

Some edge cases must keep working. With no wants, the early return must not touch the fetch command. A server that is ready mid-negotiation must have its pack consumed by that round's reader, and the done request must be skipped. Without canNegotiate, haves stay empty and one done request goes out. A failure in any step must still close the connection before it propagates, which closingAfter handles. It holds the result in a std::optional so it also works for result types that cannot be default-constructed.

Tests should pin down several things. A v2 fetch over HTTP and over a packet connection must produce the same refs and object counts, both when the pack arrives during negotiation and when it arrives only after done. A fetch with nothing to want must still return the listing. The connection must close after both success and an error. For a negotiating connection fetch, a test should check that the "negotiating" progress lines now appear.